The export benchmark's timings are unreliable. Each run writes into a new folder and nothing is written out between runs, so a run can be slowed by the writeback of the runs before it. The copy-by-cp floor runs only at the end, so a drift of the machine during the session goes unnoticed. The run counts are fixed. The pictures are only tiny PNGs, far from real photo sets. I want runs that do not pay for one another, cp timed before and after the exports, a settable run count, and an optional mode with realistic 1080p JPEG photos of about 100 KB each.

Today every benchmark registers itself with the BENCHMARK macro and a fixed Iterations count: two for the YOLO split runs and three for COCO and cp. They run in file order, with cp last. Each timed iteration takes a folder from freshOutputFolder and leaves it in place until the program ends. The header comment explains why: deleting between runs would bill one side for the other's deletions. The flip side is that nothing ever flushes the dirty pages a run leaves behind. The next run's clock then absorbs the kernel writing out its predecessor's output. The sources are 32×24 PNGs filled with one colour each, so the page cache never comes under pressure, and nothing tells us what happens with real photos.

I plan to add settleDisk, called after the output folder is chosen and before the clock starts. It calls sync, which is untimed and cheap to reason about, and every run then starts with a clean cache. With photos there is a second problem. At about 2 GB per export, earlier outputs would fill memory, and a later run would pay for evicting them or lose its sources from the cache. Once sync has run, those output pages are clean, so posix_fadvise with DONTNEED on each file of the earlier folders releases them. The source pictures stay cached, and every run starts from the same state. I am not using drop_caches: it needs root and would also evict the sources. Deleting the folders is out for the reason the header already gives. To find the earlier folders, freshOutputFolder keeps a list of them. The iteration has to recurse, because the YOLO split writes subfolders. The newest folder is already in the list but does not exist yet, which is harmless.

Drift shows only if cp is timed at both ends. The macro cannot register one function twice under two names in a chosen order. So registration moves into main, using benchmark::RegisterBenchmark with the names BM_CopyImagesWithCp/first and /last around the exports. This also lets the iteration counts come from QM_BENCH_RUNS at startup, falling back to the current 2 or 3. The idle-loop control stays at one iteration.

QM_BENCH_PICTURES=photos switches the sources. photoBytes encodes eight 1920×1080 crops from QmBench::syntheticPhoto, shifted by 8 pixels each, as JPEG at quality 92. Each file is one of these with a COM segment (0xFF 0xFE) inserted right after SOI. The segment holds the picture's index, so every file differs in its bytes. The length field counts its own two bytes, hence size + 2, and a comment this short fits easily in 16 bits. The dataset must then report 1920×1080 through pictureSize, and the boxes must be scaled to that size. Otherwise the exports would work on boxes sized for 32×24. The suffix becomes jpg. The COCO completeness check currently hardcodes img_N.png, so it should take the name of the last source path instead. SourceImages sums the file sizes, and cp reports them as an MB counter so throughput can be read off.

A few details need watching. DONTNEED only drops pages that are clean, so the sync has to come first. Without photos I skip the fadvise pass entirely, so the small-PNG mode behaves as before apart from the sync. The header comment should document the new variables and the settle step.

To verify, I will run both picture modes with a small QM_BENCH_RUNS. The export checks must still pass, with no "export is incomplete" error in COCO in either mode. The MB counter should match the size of the source folder. In photo mode memory should stay bounded across the session, and the two cp timings can then be compared.